The HTTP server accepts every connection it can, and a client that sends a request head slowly may keep its connection for the full whole-request read deadline. A few hundred such clients, or idle kept-alive connections, can use up the process's descriptors under the common soft limit. After that, new clients are not served until something times out. I want a cap on open connections, sized from the descriptor limit unless configured. At the cap, an idle or slow connection should be closed to make room for a new client. The header block should also get its own shorter deadline.

Today every accepted socket becomes a Session right away and starts reading, and nothing counts how many are open. ReadRequest sets one deadline, read_timeout, which must cover both the head and the body. WaitForNext uses idle_timeout between requests. When async_accept fails, for example because descriptors have run out, Accept waits 50 ms and tries again. If the descriptors are all held by slow or idle clients, those retries keep failing until a deadline frees one. So the problem is that there is no cap, and that the head can take as long as the whole request.

I plan to keep a connection table in Impl: a std::list of weak_ptr<Session> under connections_mu. Each session records its own iterator in table_position so it can remove itself. Admit inserts a new session. At max_connections, it first picks a victim by scanning the list and comparing ConnectionState values with GivesWayBefore from connection_limit.h, so the ranking policy lives outside this file. If every live session is serving, Admit returns false and the new socket is simply dropped, because I don't want to cut a request that is already being handled. Each session exposes its phase (idle, reading, serving) and the time that phase began. Both are atomics, because the acceptor reads them from its own thread while the strand writes them. I rejected a simple count with no ranking, because refusing new clients at the cap would let the slow clients win.

Lifetimes need care. Close and ~Session both call Forget, which takes the lock. Any shared_ptr that the scan locks might end up as the last owner. If it were released while connections_mu is held, the destructor would try to take the lock again. For that reason TakeGivingWay collects every locked session into an alive vector, and the caller releases that vector after unlocking. The victim is removed from the table under the lock, but it is closed afterwards through GiveWay, which dispatches Close onto its own strand. Sessions still queued in the io_context when it is destroyed will call Forget from their destructors. So the mutex and the list must be declared before the io_context, so that they outlive it.

For the deadline, ReadRequest records request_start_ and waits at most min(header_timeout, read_timeout) for the head. OnHeader then resets the deadline to request_start_ + read_timeout, so the body keeps the old overall budget. The phase becomes kIdle in WaitForNext and in Refuse, kReading in ReadRequest, and kServing in OnRequest. The accept path also changes: on no_descriptors it should shed one connection before retrying, because the service's own files may have used more descriptors than the cap allowed for.

Serve sets max_connections from the option, or from ConnectionCap(DescriptorLimit()) when the option is 0. Elsewhere, ServerOptions gains header_timeout and max_connections, the header comment describes the cap, and Server::Run raises the descriptor limit before building the server so the computed cap is not stuck near the 1024 soft limit.

Tests should pin down two things. First, a body that arrives after the header deadline is still read, but a head that never finishes is closed. Second, with a cap of 3, one idle connection and two partial heads, a new client is served and the idle connection is the one closed. On the next new client, the connection that has been reading longest is closed while the newer ones stay open. The connections that survive should still be able to finish their requests.